While the add-in runs, its own workbook Mappe1 can hold an unsaved journal. Two things go wrong with it. First, closing any workbook that carries the suite's tag ends the add-in. That includes a report saved from Mappe1 in an earlier run and opened again, so the add-in stops when an ordinary file is closed. Second, when the add-in ends, for example through the launcher's "Beenden", Mappe1's unsaved journal can be dropped without a question. The wanted behaviour is that only closing Mappe1 itself, or "Beenden", ends the add-in, and that Ctrl+Q afterwards asks about every workbook that is still changed. Users must not lose their work silently.

This GUI host test file already has a case where closing the tagged workbook stops the add-in and Ctrl+Q still quits. Its answer to the save question is an inline lambda that stores one `QString`. That covers a single question. The scenarios I need now can raise two questions in a row, one when a workbook closes and one at quit. So I am pulling the answer into a small helper, `noteAndSayNo`. It checks that the modal is a `QMessageBox`, appends the box's text to a `QStringList` and clicks "Nein". The existing test switches to it and compares against a one-element list, so its expectation stays the same.

The behaviour I want to pin down follows from the shutdown tests that change with this. Until now, ending the add-in left its tagged workbook marked saved, so the host never asked about it. A workbook is also recognised as the add-in's only by its tag, and the tag travels with the file. A report saved from Mappe1 last year and opened again looks like the add-in's own workbook. With the core fixed to react only to the workbook the add-in made, and to leave that workbook's changes alone on Kill, the host has to be shown to hold up end to end.

I am writing the new test as a table over the same setup, rather than as several near-identical tests. Two real files are written beforehand, each by its own `xl::Application` with file support installed. "Bericht 2025.xlsx" is marked with `foundation::MarkWorkbook`, and "Notizen.xlsx" is not, standing in for what an earlier run left behind. Each case starts the host and opens the recent year, then triggers the complete entry journal so that Mappe1 is unsaved. It opens the file and checks with `IsMarkedWorkbook` that the tag really survived the round trip. Without that check, the tagged case would prove nothing.

The steps cover four cases. In the first, Mappe1 itself is closed with Ctrl+W while the opened report is changed. In the second and third, the opened tagged or untagged file is closed unchanged. In the fourth, the launcher's "Beenden" button is clicked. After the step, I check `initiated()` and `quitReceived()` against whether the add-in should have ended. I also check that the status starts with the expected text. Closing a mere file leaves the year's "2026-" status. Closing Mappe1 shows the existing "Das Add-in ist beendet" message. "Beenden" shows "Bereit", which probably depends on the launcher change that takes the year out of the status bar. Finally, I check that no quit was requested yet and that the window is still visible.

I queue all the expected answers before the step, so `asked` collects every question from the step to the end. When Mappe1 is closed, it is asked about first, then the changed report at Ctrl+Q. In the other three cases only Mappe1 is asked about, at quit. The "Beenden" case is the one that catches a Kill still marking Mappe1 saved. The file-closing cases catch the tag from a file still ending the add-in. Every case must end with one quit request, no workbooks open and no unexpected windows.

Each iteration builds its own `WindowAnswers`, `QtHostServices` and `GuiHost` under `SCOPED_TRACE`. A failure then names its case, and one run cannot leak into the next. The recent-files setting is saved once before the loop. I still need to confirm that the fixture's cleanup between host instances is enough for repeated starts.